The shared Lode-invariant routines treat J as zero below one hard-wired threshold. The argillite model wants its own threshold for near-isotropic stress. It can apply that threshold in its own wrappers, but the library functions they call still cut at the global value. So the model's checks and the library's checks can disagree on whether J counts as zero. A model should be able to state its floor once and have the invariants and their first and second derivatives all honour it. Existing callers must see no change.

Today invariants_lode sets J to 0 whenever it falls below lode::j_floor, and computes theta only when J is at or above that value. invariant_derivs and invariant_derivs2 use the same constant to decide whether to zero dJ and dtheta, or d2J, and return early. The argillite wrappers test mech::lode::j_floor before delegating to these routines. If the wrappers tested argil_j_floor instead and the two floors differed, a J between them would be handled one way by the wrapper and another way inside the library. For example, the library could report J as exactly zero while the wrapper goes on to form the Lode sine, or the reverse. The state at that boundary would be inconsistent.

I can see two options. One is to make the argillite model copy the library logic. The other is to let each caller choose the floor. I will add a trailing j_floor parameter to all three functions, with lode::j_floor as its default. That leaves every existing call site compiling and behaving as before. The argillite wrappers then pass argil_j_floor to invariants_lode, invariant_derivs and invariant_derivs2. They also use argil_j_floor in their own early returns in invariant_gradients, invariant_hessians, lode_sine and lode_point. The header comments should say that J below the caller's floor counts as zero, and that the derivative routines must get the same floor the invariants were computed with. A mismatch there brings back the same inconsistency.

j3_hessian has no threshold, so it does not change. Tests should cover a stress whose J lies between the two floors. The argillite path should see J and j3 as zero and get zero gradients and Hessians. A default call should match the old results exactly. A call to the derivative routines with the same explicit floor should agree with the invariants at that boundary.